The check command works out lines_needed and the months left from a capacity plan. It always takes the default high-load grade and busy-days rule, so its figures can differ from what plan reports for the same records whenever plan is run with a stricter --high-gos or another --busy-days. Check should accept those settings with the same names and meaning as plan does. Its lines_needed should then agree with plan's "Lines needed now".

PlanMonths builds its PlanRequest from TodaysPlanRequest and overrides only grade, lines and horizonMonths. highGrade and busyDays keep whatever the defaults are, and a user has no way to align check with a plan run made under other settings. I am giving CheckOptions highGradePercent (7.0, noted as plan's) and busyDays ("auto"). They feed the request the way RunPlan does. The percent validator and the busy-days name parsing move into a shared plan_option_values header. That way both commands validate and map the names identically, instead of check keeping its own CheckPercent and plan its own ternary chain. One source for the names also keeps the IsMember lists in step.

The test extends the stale-records case. It pulls the lines_needed value out of the output, or "none" when it is missing. It runs check with --high-gos 0.1 and plan with --high-gos 0.1, and requires two things: the strict figure differs from the default run, and plan prints "Lines needed now: N, set by the high load" with the same N. This pins down that the strict grade actually reaches check's plan and that both commands agree.